On large lattices the grid's per-point arrays are plain heap vectors. That covers the rest positions, positions and velocities. Much of the work walks across columns, so successive reads land a page or more apart, and each of those reads needs its own page lookup. On top of that, arrays that happen to start at the same offset within a page contend for the same cache sets when one point is read from each. Large lattices should get their arrays in large pages where the system offers them, and the arrays should not collide in the cache.

Today Grid holds homeX, homeY, x, y, vx and vy as std::vector<float>, and AssignSize sizes each one to PointCount with zeros. Drawing along rows, the impulse patches and the update's row vectors all step across the lattice with a stride of a page or more. With ordinary pages, each step probably costs its own TLB entry. The update reads the same index from all six arrays together. If I aligned them all to page boundaries, those six reads would fall on the same cache set.

I'll give the arrays a custom allocator instead of managing raw buffers, so Grid keeps vector semantics and AssignSize only has to change its pointer type. Arrays of at least 2 MiB get large-page alignment plus a MADV_HUGEPAGE hint, guarded by #ifdef because it is only a hint. Arrays of 16 pages or more get page alignment, and anything smaller falls through to operator new. Each aligned array is offset by a stagger of a whole number of cache lines, cycling through six values, all under a page. Freeing masks the pointer back down to the alignment, which only works because the stagger stays below a page. The size passed to deallocate has to select the same alignment class that allocate used, and it does, because the allocator passes n·sizeof(T) to both. A failed aligned_alloc has to throw bad_alloc. The allocator compares equal across types so vectors can swap and move freely.

The type of the arrays changes, so other code needs a look. A test helper that copies into std::vector<float> now needs an explicit conversion. Test assertions that compare vx against a std::vector need to compare against the new array type instead. A test should pin down that a reset or ignored kick leaves every velocity at zero, and that results match the plain reference copy.